In a translated window, the summary at the end of a sample run stays in English. The same is true for random, fractal and neutral landscape runs. The engine builds it as a string, and the window just wraps it. Engine messages such as warnings, map errors and stop reasons are also converted from std::string to QString in several different ways across the actions, so their text can come out wrong. I want every run summary to follow the window's language. Untranslated, it should read exactly as the command line prints it. Engine messages should be turned into window text the same way everywhere.

At the moment runSampleAction passes orvalis::runSummary(result, "windows") to texts::runSummary. That gives English text that no translator can reach. Engine messages go through QString::fromLocal8Bit(...c_str()) here and in the random, neutral and fractal actions, but the fractal refusal uses QString::fromStdString. So the same engine text gets converted two different ways.

I'll have texts::runSummary take the RunResult and an enum of the file kind (RunFiles::Windows or Landscapes), and build the sentence itself from translatable pieces. That means the written count, the asked count and the short levels. I don't want to translate the engine's finished string, because it is assembled from parts and would have no stable source text to translate. A plain engineMessage helper in its own header replaces the scattered conversions. The sample warnings, the map-not-loaded text and the stop reason all go through it.

The other actions change the same way. Neutral currently wraps the summary with its own NeutralTexts format, and will move onto the shared texts::runSummary. It probably needs the Texts include for that. The kinds of run I need to cover are: everything written, nothing written with one short level, partly written with several short levels, and many short levels. That last case may trigger truncation, which is why the optional limit argument of 2 matters.

One test should check that the untranslated filesWritten matches orvalis::runSummary exactly for those results, for windows without the limit and for landscapes with the limit. Another test should load pt_BR and check the translated summary, including "incompletos" for the short levels.